The portable layers reach the outside world through one process-wide platform context. The entry points install it for the scope of main, and tests install doubles per test. Any code can quietly call for the current registry, clock or HTTP client, so a function's signature does not say what it touches. A forgotten double only shows up as an AssertionError at run time. I want each layer to receive the platform pieces it uses explicitly, so that a function's signature states its dependencies and a missing one is caught when building, not when running.

Today context.h declares a Context of fifteen nullable pointers and a ScopedContext that installs one for its lifetime and restores the previous one. It also has accessors from CurrentRegistry through CurrentProxies, plus a Pause shorthand over CurrentClock. Callers such as Diagnose, NetProgram, OptionsFromEnvironment and RunAndWait reach for these globals directly. The dependency is hidden, and an unset slot surfaces only when used. Some slots are marked as read only by the diagnosis, which shows the flat bag mixes two audiences.

I plan to turn Context into a plain struct of references holding only what the tray program and qlxctl share: registry, program file, clock, drives, processes, shell, environment and messages. The scoping class, every Current* accessor and Pause all go. I could keep the global and add parameters alongside it, but that leaves two paths and keeps the run-time failure mode, so I drop it outright. The diagnosis-only interfaces move out of Context. The doctor gets its own read-only System struct that adds services, the machine registry, connections, files, HTTP, session and proxies to the shared pieces it needs. Diagnose and Run take that System, and doctor_win32.cpp builds it from real objects.

Several call sites follow from this. NetProgram takes Processes. SystemErrorText takes Messages. OptionsFromEnvironment takes Environment. RunAndWait takes Processes and Clock, and calls clock.Pause instead of the free Pause. RunNet moves off an anonymous helper into DriveMapping so it can use the platform_ pieces the mapping holds, and LoadSettings gets the registry passed in. Messages now also goes into the diagnosis Inputs. Every other user of the Current* functions will probably need the same treatment, and I still need to search the project for them. Since Context holds references, it must be built from live objects and cannot be default-constructed.

For tests, the doctor tests should build a System from doubles and confirm that Diagnose reads only through it. OptionsFromEnvironment should still honour the timeout and loopback-only probe URL from the Environment it is given. RunNet should return -1 when the Processes double reports an empty system directory, without starting anything. RunAndWait should pause on the given Clock only after a child that exited, and return -1 without pausing for a line that does not fit.